The scripted prompt double used in tests repeats the same "take the next queued answer or fall back to a default" logic in Question, InputText and SaveFileName. Its one-line method bodies also don't match the formatting used across the rest of the project, and nearby dialog code has similar formatting drift. I want this tidied: one place that decides how a scripted answer is consumed, and consistent formatting. Test behaviour must not change, so existing tests keep passing and any further prompt kinds are easy to add.

Right now TScriptedPrompts records each call and then, in three separate methods, checks whether its deque of answers is empty. If it is, it returns a fallback: false for Question and std::nullopt for InputText and SaveFileName. If it isn't, it copies the front element and pops it. SaveFileName then passes a present answer through WithDefaultExtension using request.DefaultExt. These three copies of the logic can drift apart, and adding another prompt kind would mean writing the pattern a fourth time.

I'll put a small function template in an anonymous namespace. It takes the deque and a "none" value, moves the front element into that value if one exists, pops it, and returns it. A template fits better than a per-type helper because the deques hold bool and std::optional<QString>. Taking the fallback by value lets me reuse it as the result without a second local. The call sites must keep the same defaults: false for questions, and an empty optional for text and file names. SaveFileName still applies the default extension only when an answer exists. Moving instead of copying is fine because the element is popped right after.

An edge case to watch: the deque can hold an explicit std::nullopt entry, which scripts a cancel. It has to be consumed and returned just like a real answer, and must not be confused with an empty queue. Tests should confirm that answers come out in FIFO order, that the defaults are returned once the queue is exhausted, and that Questions, InputLabels and SaveRequests are still recorded even when no answer is left. While I'm at it, I'm expanding the one-line constructor, destructor and method bodies and reflowing the wrapped lines in TOpenChartDialog to the project's line width.